Volume handling today offers only peak normalisation, a fixed volume percentage, or leaving files unchanged. Peak normalisation does not make files sound equally loud, so a batch of tracks still jumps in perceived level. I want a loudness-based option that brings each output, or a whole run treated as one album, to an EBU R128 integrated loudness target while keeping true peaks under a ceiling. I also want an option to write ReplayGain 2.0 tags. All of this should be reachable from the options sheet and the command line, and stored like the other settings.

The settings declaration table currently lets VolumeType range over 0 to 2, with 2 as the fallback, and nothing stores a loudness target or a peak ceiling. The new loudness mode needs a fourth VolumeType value, so I widen its range to 0..3 and keep Otherwise(2), which means stray values still fall back to "unchanged". I add four declarations beside it. LoudnessTarget defaults to -16 and is limited by kMinLoudnessTarget and kMaxLoudnessTarget. TruePeakCeiling is stored as an integer in tenths of dBTP, default -10, so I avoid a float setting type. Both use Checked(SettingCheck::Always), the same as Volume. LoudnessAlbum and WriteReplayGain are 0/1 flags that fall back to 0, like the other boolean-style ints.

Every declaration also has to go into kTable next to VolumeType. If one is left out, it probably won't load, save, or be reachable through --set. The CLI's --loudness, --album and --replaygain options simply append --set pairs, so they depend on these names being registered. Range errors are handled here, which is why --loudness only checks the number's form. Tests should check that VolumeType 3 survives a round trip, that the defaults are -16 and -10, and that the option sheet stores -2.5 dBTP as -25. The gain code clamps out-of-range stored values on its own as well.